When no border picture is loaded, the fast composite path still multiplies every pixel by whatever the border texture unit samples. With no texture bound there, that sample is not the white the ordinary path effectively uses: when the border picture is missing, that path draws the border quad untextured in white, which changes nothing. So the fast path can darken or blank the screen while the slower path looks correct. The fast path should match it: a missing border picture must leave the composited image untouched, and a present one must keep applying exactly as it does today.

The composite fragment shader rebuilds the frame with byte-rounded arithmetic. It takes the picture, adds the glow levels 3 through 7, scales by fadeKeep, and finally scales by the border texel read from the sampler bound to BORDER_UNIT, with v flipped. The shader has no idea whether that unit holds a real texture. When textures[BORDER_UNIT] is 0, the sampler reads an unbound texture, which typically returns black, or whatever the driver decides. The last multiply then wipes or tints the image. The comment I want to leave states the reference behaviour: without its picture, the border quad is drawn untextured in white, so the multiply is an identity.

I could compile a second program variant without the border stage, or bind a 1x1 white texture to the unit when the border is absent. A variant doubles the setup and teardown in buildCompositeProgram and shutdownFastTail. A white dummy texture means one more object to create, track and free. A single float uniform, borderShown, is cheaper. The shader mixes between vec3(255.0) and the sampled bytes. scaled(c, 255) gives floor(c + 0.5), which is c for whole byte values, so the absent case is exactly a no-op in the same rounding scheme. With borderShown at 1.0 the mix returns b unchanged, so the present case keeps today's result exactly. The value only ever becomes 0.0 or 1.0, so mix never blends two real colours.

Plumbing follows the fadeKeep pattern. I add borderShownLocation next to fadeKeepLocation and look it up with uniformLocation after linking. In composite() I set it from textures[BORDER_UNIT] != 0 before drawing, and in shutdownFastTail I reset it to -1 so a rebuild starts clean. The border argument to composite() presumably feeds into textures[BORDER_UNIT] somewhere; I should check that the uniform is set after that assignment rather than before. If uniformLocation returns -1 because a compiler folds the uniform away, uniform1f on -1 is ignored, which is harmless here.

A test should composite one frame with a border texture bound and one without. The first must be bit-identical to the current output. The second must equal the frame with the border stage skipped, with fadeKeep and the glow rounding still applied. It should also run shutdown and rebuild to confirm the location is looked up again.